The failed-port-read test asserts more than it claims. It snapshots every attribute on each port before and after the failure and demands they all match, so it also locks in what the port information reading does on a failed read, which belongs to that reading's own test. It should check only that the controller keeps its ports, each with its id, name and place.

Right now `IsReportedAndTheControllerKeepsItsPorts` re-enumerates and records `attributesOf(port)` for every port, keyed by unique id. It asserts there are four ports, injects the parameterised fault and re-reads. It then requires the after-map to equal the before-map exactly. That full snapshot ties the test to everything published on a port. Probably that includes port information values that a failed read might refresh, clear or leave alone. The test's stated purpose is narrower: the failure is reported and the ports survive. If the test also pins every other attribute, any deliberate change to how port information reacts to a failure breaks it for the wrong reason.

One option is to strip a few known attributes out of the full snapshot. That is a blacklist, and it silently grows stale as new attributes appear. Instead I compare only the identity attributes `ATTR_NAME_PORT_ID`, `ATTR_NAME_PORT_NAME` and `ATTR_NAME_PORT_LOCATION`, read through `attribute(port, name)`. I put this in a small local lambda used for both snapshots, so the two always collect the same set.

Keying by unique id and asserting four ports beforehand still catch a port that disappears, appears or gets renamed. The comment should say outright that the reading's own behaviour on the failure is tested elsewhere.